While the card-archive utility builds a file, the window still takes clicks it should not. The file-name question, the messages and the file reading all yield to the event loop, and the idle buttons can be clicked during them. Pressing stop brings the idle buttons back at once, while the building loop is still finishing its current wait, so another build, the listing or the exit can start inside the running one. The listing button has the same gap before its reading. Until a run has fully ended, only its stop button should respond.

Today `Command1_Click` does its setup with the window fully live. It calls `LineaLibera`, asks for the name, may show a message box, creates or appends to the file and reads it with `Leggi`. Only after all that does it hide `Command1`–`Command3` and show `Command4` with the two labels. Each of those steps yields, so a click queued on an idle button runs in the middle of them. `Command2_Click` has the same flaw: it takes `FormBusy` only after its name question and reading.

The second gap is the stop. `Command4_Click` hides the labels and itself, shows the three idle buttons again and only then sets `Interrompi`. The loop notices the flag only at the end of its current wait, before the next poll. For that stretch the idle buttons are visible and clickable even though the run has not returned. A second `Command1_Click` there would nest a whole run inside the first. `Command3` could leave the window under it. The restore is also scattered: the full-archive and write-failure exits call `MostraInattivo` by hand. Any path that misses it, including an exception, leaves the window stuck with the run's controls.

I can't wrap the whole run in `FormBusy`. The loop must keep `Command4` clickable, and a busy form would probably block that too. So I split the run in two phases. The preparation moves into `PreparaArchivio`, which takes `FormBusy` for its full length and returns the path and the next record number, or false when there is nothing to build. The running phase becomes a small RAII guard, `Costruzione`. Its constructor hides the idle buttons, enables and shows `Command4` and the labels. Its destructor calls `MostraInattivo`. The explicit restores on the full-archive and write-failure exits then become plain returns, and every way out, exceptions included, puts the idle window back exactly once, after the loop has really ended.

`Command4_Click` then only disables itself and sets `Interrompi`. It no longer touches the idle buttons, because the guard restores them when the loop actually returns. Disabling it makes the stop visibly taken and keeps a repeated press from doing anything. The constructor re-enables it for the next run. `Interrompi = false` stays at the top of `Command1_Click`, before the preparation. For `Command2_Click` the fix is just to move the existing `FormBusy` up to the start. The guard class and `PreparaArchivio` need declarations in the header.

Edge cases I want covered: an archive that is already full, where the message appears and the guard restores at once; a cancelled name or a failed read, where the run's controls never appear; and an existing file, where the information box now shows under `FormBusy`.

The test should post clicks on all three idle buttons before starting a build. It should post them again right after the stop is pressed, while the loop winds up, through a hook in the fixture's card feed. With one card it should pin down:
- exactly one record in the file;
- exactly the expected number of commands on the line, with no second run;
- the window still loaded and visible;
- the window back in its idle state;
- every dialog answered, so no stray name question was raised.